Nearest-target searches get slow in crowded stages when a search has to look past the screen. The mode that prefers charas on screen, and the mode that takes only charas on screen, both walk outward over every chara. Until one on screen passes the filter, nothing cuts the walk short. So when few or none on screen pass, each search touches the whole crowd, and a frame where every chara picks a target costs about the square of the crowd size. Both modes should cost about as the crowd does and return exactly the same targets as today, including ties.

Today `SelectLiveTarget` sends modes 0 and 2 through the same `cTargetIndex::Ready().WalkOutward` as mode 1, with `cNearest::CouldWin` as the stop test. That test can only prune once `m_On` holds a chara. While no on-screen chara has passed, it returns true at every distance. The walk therefore runs to the end of the index whenever the on-screen candidates are few, far away or absent. Mode 2 has no use for off-screen charas at all. Mode 0 only needs them once the screen yields nothing.

I will leave mode 1 as it is. For the other modes, I first walk only the on-screen charas, using the on-screen part of the index from `ReadyOnScreen` and `WalkOnScreenOutward`. If mode 0 finds nothing there, I tell `cNearest` that no on-screen chara can pass and run the full walk. From then on `CouldWin` can also prune on `m_Off.nDist`: an off-screen chara farther than the best one so far cannot win, while one just as far still can, because a tie goes to the earlier rank.

The on-screen charas come up again in that second walk. That is harmless, since none of them passes. I keep the rank offset `nRank + 1` in both walks so that ties still resolve in list order. I am not tempted to prune on `m_Off` during the first walk, because in that walk `m_Off` is never filled anyway. The on-screen set has to stay current as charas move and the view scrolls. That is why box writes now notify the index and why frames, scrolls and freed charas rebuild or unfile entries; those notifications need a careful look.

Tests should compare modes 0 and 2 against a plain scan in list order, covering these cases:
- no chara on screen
- none on screen passing the filter
- equal distances on and off screen
- a chara moved or the view scrolled between searches

The benchmark should gain mode 2 at the larger crowd.